The booking search window ("Auswertungen der Buchungen ...") can only be built with the main ledger grid passed in, because it borrows that grid's column headings, widths and alignments. This ties the dialog to one particular widget. It also keeps the search results on the old string grid, while other list windows in the project are moving to a model-backed table. The search window should build its results table and columns on its own, from the account settings alone. It should look and behave as before: same columns and fonts, and row selection on the found bookings.

Right now SearchWindow keeps a const reference to the ledger's widgets::StringGrid and fills its own StringGrid by hand. takeLedgerColumns sets the font and default row height. It then derives the columns from core::EvaluationLayoutFromSettings and restores each column's defaults in a beginUpdate block, and clearResults empties the rows whenever reset runs. The layout already comes from settings, not from the ledger grid. So the reference mostly serves as a source for column presentation, and dropping it lets the constructor take just the AppState and a parent. It becomes explicit. Whoever builds this window, probably the main window, will need its call site updated, and I still need to check that.

Instead of patching the grid, I'll hand the data to a SearchResultsModel shown in a plain QTableView. It gets the same object name "Stringgrid1" and accessible name "Gefundene Buchungen", and is set up through widgets::SetUpRowTable and SetRowHeight as the accounts overview and recurring bookings windows now are. The model's setColumns(settings) takes over the column work. Since reset already sets m_searched to false and the model owns the rows, clearResults probably goes away: the model should come out empty whenever the columns are set again. I need to make sure it does, or a reopened window would show stale hits. The bookingsChanged refresh stays tied to m_searched. A test should pin down that a fresh showModal gives an empty table with the settings' columns and that the amount remains the last column. It should also check that a new booking refreshes an open search.